When a second till working on the same shop takes a repayment, sells, or adds a customer, the customer ledger screen that is already open here goes stale. Its customer list, its next document number, and the ledger rows and debt shown for the current customer all keep their old values until someone searches again. A cashier could then quote an old debt or reuse a number. The open ledger should bring itself up to date when such a change arrives. It must not lose what the user has typed, and it must not raise a "no records" prompt on its own.

Right now LedgerWindow reads the data only when the window opens, when the user searches, and after a repayment made on this screen. The search path, showLedger, always takes the customer from m_customer.box's current text. When the search finds nothing it clears the totals and calls stop(CustomerLedger::noRecords()). Nothing in the window reacts to changes that another connection makes. QueryFrame now offers followChanges, keepingPlace and refillSelector, and the sales and receipt query windows already use them. I'll use the same pattern here: follow Documents and Customers, and reread when a change arrives.

The reread has to refresh the ledger the user last asked for, not whatever is currently in the combo box, because the user may be typing a new name there. So I'll split out showLedgerOf, which takes the customer name, the resetDiscount flag, and a tellNone flag. showLedger keeps its old behaviour by passing the combo's text and true. The reread passes m_shownCustomer with tellNone false, because a notice from another till should never open a prompt. The reread also fetches nextNumber again, since the other till may have used the number shown here. The customer selector is refilled from Debtors::owingNames only when the screen is not m_narrowed. Refilling it pushes text into m_panelCustomer, so I save what the user typed there and put it back afterwards. The ledger is reread only when a customer is shown and the grid is visible. After the reread, m_panelDebt copies the new m_debt text, the same way it does after a repayment made on this screen.

The test should open the ledger for 张三 and type an amount into Text2. Then a second Database takes a repayment. The test checks that Label8 shows the new debt, that Text4 has moved on, and that the typed 5 is still in Text2.